Tests of the script window and the editor cannot observe its modal dialogs without the production classes carrying test-only hooks such as ExecForm, ExecFileDialog, AskReplace, and the script commands' ShowModal. Those hooks clutter the windows and let tests bypass the real modal path. The real dialogs should run as they normally would, and tests should still be able to answer each one as it appears: the script window showing after a failed run, find/replace forms, file choosers and replace confirmations. Only test support code should have to know about this.

The script tab fixture currently overrides commands->ShowModal with a lambda that counts showings and returns Accepted without ever running the dialog. The failed-run test then replaces that lambda again so it can also record Window().Edit->CaretRow(). Elsewhere, TScriptDlg's constructor installs ExecForm, ExecFileDialog and AskReplace as std::function members. Its real code calls these instead of exec(), Execute() and AskReplaceAtCaret directly, and that indirection exists only so tests can swap them.

I want production to call SearchForm->exec(), ReplaceForm->exec(), dialog.Execute() and AskReplaceAtCaret directly. On the test side, a support helper should catch a real modal dialog of a given type while it is showing and let the test act on it, for example calling accept(), done(), clicking a message-box button or choosing a file. In this fixture I keep an optional EachModalAnswer<TScriptDlg> built in the constructor. Every showing increments shown, reads caretRow from d.Edit itself, and accepts. Reading the caret from the dialog passed in is sturdier than going through Window(), and it lets the failed-run test drop its private override and rely on the fixture's caretRow member.

The answerer is a std::optional member. I expect it deregisters when destroyed, and its lifetime should match the fixture's. I still need to check how teardown orders it against the form. Other tests that assumed ShowModal existed need the same migration, and ShowModal itself probably goes away afterwards. The failed-run test should still pin down exactly one showing with the caret on row 1, and the script window must actually be accepted by the answer so the real exec returns.